CRoom::Draw paints a whole room in one pass: the fill colour, the background layers, every instance and tile in drawing order, then the foreground layers. The room editor needs more control than that. It is getting an index that keeps up with moved instances and tiles, and a way to hide instances of objects that do not show when the game runs. For both it must redraw just the fill or just one instance or tile, without repainting everything. Make painting the room colour and painting a single draw item available on their own, so that Draw and a full repaint still produce exactly the same image.

Right now Draw does everything inline. It returns early unless the image is ARGB32 and zoom is positive. Then it fills the room rectangle with r_color when r_showcolor is set, or with context.editorColor when context.fillWithEditorColor asks for it. It draws the background layers. Inside the DrawOrder loop it either calls DrawPart on the tile's background or looks up the object's sprite through context.lookup.ObjectSprite and draws it at the instance's scaled position. Last come the foreground layers. Nothing outside Draw can reach the fill step or the per-item step on its own, and the editor now needs both.

I'm splitting them into two const members, DrawColor and DrawItem. Draw then becomes a sequence of calls: DrawColor, DrawBackgrounds(false), DrawItem for each entry in DrawOrder, DrawBackgrounds(true). DrawBackgrounds is already a const member that takes the same bm, xoff, yoff, zoom and context arguments, so the new pieces should look the same and callers only learn one shape. I could have added flags to Draw to skip some stages, but a flag can't ask for "just this one item", and a moved-element index needs exactly that.

DrawColor is public, so it should check the ARGB32 format and the zoom itself, not rely on Draw's early return. I'll have it also return when neither r_showcolor nor fillWithEditorColor is set, which keeps the old rule that the fill is optional. The precedence stays the same: r_showcolor picks the room colour over the editor's colour. The rectangle stays at (-xoff, -yoff) with size Scaled(r_width*zoom) by Scaled(r_height*zoom). DrawItem indexes r_tile or r_instance without a bounds check, just as the loop does now. That works because the items come from DrawOrder, but a caller passing a stale item would read past the end, so the header comment should describe it as one entry of DrawOrder. A missing background or sprite still draws nothing, and an instance still draws only the first image of its sprite. DrawItem doesn't repeat Draw's format and zoom guard, so when it's called by itself the caller is responsible for those.

The header needs declarations and comments for both members next to DrawBackgrounds. The lookup interface is also getting ObjectVisible, but I'm not adding any visibility filtering to Draw here. Hiding objects belongs to the editor's own drawing code, which will call DrawItem selectively. Whether each implementation of CRoomLookup provides ObjectVisible still needs checking.

For tests, the main thing to pin down is that the output doesn't change. Rendering a room with Draw should match, pixel for pixel, calling DrawColor, back layers, DrawItem for each item in order, and front layers by hand. I also want a DrawColor case where neither fill option is set and the image is left untouched, and DrawColor with zoom zero or a non-ARGB32 image doing nothing.